The code that follows a single form setting, such as the recording interval or the chart time span, is woken on every text change in the form, including every reading label the reports write. It should be called only when its own field changes, and stop once its owner is gone.

Today FollowRecordingEdits and FollowChartEdits connect to FormModel::textChanged and filter on the FormText id inside the lambda. So every SetText, including the frequent reading labels the reports write, runs through each of these slots only to be discarded. The fix is to give FormModel a way to register interest in one field. That means a per-id callback kept in a list, guarded by a QPointer to the context so it goes quiet once the context is destroyed. SetText calls the matching watches before it emits textChanged. The signal stays for other listeners. I prefer this to adding per-field signals, because FormText is an enum whose values a watch can take as an id, where signals would need one fixed name per field. WatchText is const so FollowChartEdits can keep its const FormModel&, which is why the list is mutable.

Dead watches are only skipped, not pruned. That is fine for a few long-lived contexts. Both callers switch to WatchText. A test should show that a watch fires once for its own field, not for another field, and not after its QObject context leaves scope.